When a release 2007-or-later DXF is converted down to release 12, text containing malformed UTF-8, such as an overlong encoding of NUL or an encoded surrogate, is mangled and can even put a NUL byte into the output. Such bytes should pass through unchanged.

Today the converter decodes each group value with a local UTF-8 reader. It looks only at the lead byte's length, checks that that many bytes remain, and checks that the continuation bytes have the right form. It never rejects overlong forms or surrogates. So C0 80 decodes to code point 0, which probably maps straight to a zero byte in Windows-1252, and the file gains a NUL. ED A0 80 decodes to U+D800, which probably has no Windows-1252 byte and so becomes "?" instead of staying as raw bytes. The same holes likely apply to overlong three- and four-byte forms and to values above U+10FFFF.

Rather than patch the checks in this private helper, I'll drop it and call a shared Utf8ToWindows1252 that treats overlongs, surrogates and out-of-range values as invalid. Each invalid byte is then copied as it is, as the helper already does for bad continuation bytes. Its exact rules still need a look. The test converts a TEXT entity holding "a", an overlong NUL, "b", a surrogate and "c" to release 12. It asserts that the output has no NUL and that group 1 keeps those bytes exactly.